The command-line batch converter ignores the output choices users make on the command line. The chosen output format, sample rate, mono setting and game-loop option never reach the conversion engine, so songs always come out with the engine's defaults. The batch size estimate also plays songs without the game-loop layout. Both should follow what the user asked for.

In main, the parsed command line is copied field by field into options.engine: encoder path, tags, silence, LRC, loops, fade and SoundFonts. The new engine settings (output, sampleRate, mono, gameLoop) are not copied, so they keep their defaults. The engine now reads settings_.output to pick the encoder and settings_.StreamRate() to render. If I leave main alone, the CLI keeps producing default-rate stereo MP3s. The fix is to assign line.output, line.sampleRate, line.mono and line.gameLoop next to the other fields. This assumes the command-line parser already fills those members, which I still need to check.

Prepare builds its own Playback to estimate stream length and bytes. It must pass engine.gameLoop as the fourth field, the same way AudioEngine::SettingsPlayback does, or the estimates will not match the game-loop layout. Prepare still passes AudioFormat::SampleRate and counts estimatedBytes with AudioFormat::BytesPerFrame. That probably fits the engine's nominal byte counting through Nominal(), though it deserves a look. A test should check that the CLI flags reach the engine settings and that the length estimates change when gameLoop is on.